When a conversion or family-learning run succeeds, it does not say how many matching vertices sat at positions that several original vertices share (seams, touching parts). It also does not say how those were resolved, by faces or only by index. Users need this count to judge how trustworthy the pairing is.

Today PrintConvertDiagnostics, on success (code 1), prints the library warning, the topology note and the library path. It gives no sign that some vertices landed on positions shared by more than one original vertex. ConvertDiagnostics is gaining a TieCounts field, coincident, holding broken and unbroken counts. The learn-family path is also receiving ties from PairShapeFamily. So both callers need one shared printer. I am making it a non-static function outside the anonymous namespace so the family code can call it on stderr. It stays silent when broken plus unbroken is zero, so ordinary models produce no extra noise. In the convert output it goes right before the library warning, and only on code 1.

The line reads "coincident original vertices: N matching vertices there paired by their faces, M by index". Tests should check three things. Output is empty when both counts are zero. The line appears with the correct numbers when either count is nonzero, including when only the index count is nonzero. It is absent for failure codes. The header probably needs to declare the function, and that still needs checking.